The Qt canvas, the page surface and the start-up bench each keep their own copy of the window's look: title, 788 × 565 size, black background, and the two buttons' captions and places. Each also tracks the drawing pen itself, meaning where Print writes next, the colour and the font size. Page and canvas even step to the next text line by different rules. The copies can drift apart without anyone noticing. I want one description of the window and one pen state that every surface uses, so the surfaces agree on size, background, colours and where text lands.

Today `Canvas` holds a `QPointF position_`, a `colour_` that starts white and a `fontSize_` of 9. `line` sets the position to the line's end and `clear` resets it to the origin. `print` draws at `position_`, then moves to x 0 and down by `metrics.lineSpacing()`. `Page` keeps its own `x_`, `y_`, `colour_` and `points_` with the same defaults, but it advances a line by `points * 96 / 72 * 1.35`. The window description is copied in the same way: `frmQuillet` has `clientWidth`/`clientHeight`, the title string and two `ButtonSpec`s built inline. `Page` has `boxWidth`/`boxHeight`, and the bench floor repeats all of it with literals.

I'll use one `Pen` type in each surface, with the position, `colour` and `points`, plus `lineTo`, `newLine` and `clear`. The window's description goes into `lifecycle/window.h` as `Window::title`, `width`, `height`, `background`, `about`, `retry` and `end`. I considered keeping the canvas's metric-based line step, since it is more exact for Qt. But then the two surfaces would keep placing text differently, which is the drift I want gone. So `Canvas::print` now reads its start point from the pen, draws, calls `pen_.newLine()`, and still reports the touched rectangle from the font metrics. How far `newLine` moves down is now up to `Pen`, so I need to check that its rule is the one I want for both surfaces. The canvas fill in `fit` and `clear` and the widget palette both take `Window::background`. For that, `toQColor` moves from the anonymous namespace in the canvas source into the header as an inline function.

Edge cases: `line` still updates the pen before its finiteness check, so a non-finite endpoint still moves the pen, as it did before. I should confirm that `Pen::lineTo` accepts non-finite values the way the old assignment did. `clear` resets the pen entirely; I need to check whether that also resets colour and size, which `position_ = 0` never did. The bench takes its buttons from the same `Window::Button` fields, so those fields must work for both `QPushButton` and `addButton`. `Page::runFinished` now calls `Window::toldCount`.

Tests should pin down the following. After a `print`, both surfaces are at the same x 0 and the same next y. `line` leaves the pen at its end. `clear` returns the pen to the origin. A fresh canvas is filled with `Window::background`. The size, title and button geometry match between the bench floor and the real form.